When a URL is being downloaded into the media cache and playback of the same URL starts, the player opens a second HTTP request and the same bytes come down twice. Playback should reuse the download already under way whenever it has the wanted offset or soon will.

Today QtMediaBytesOpener::open hands files to FileMediaBytes::open and sends every URL straight to HttpMediaBytes::open with its own request. The opener knows nothing about the media cache. So when the cache is already fetching a song and the player starts streaming it, the server gets two requests for the same content. I plan to give the opener a shared_ptr to QtMediaCache in its constructor. Before falling back to its own request, open asks the cache's shareDownload for the URL, offset and limits. The cache is the one that knows whether a download is near enough to the offset to be worth sharing, so that choice probably belongs there and not in the opener. A null cache keeps the old behaviour. I also clamp a negative from to zero first, so both paths see a sane offset.

The constructor now takes the cache as its first argument, so every caller has to be updated, the tests included, passing nullptr where no cache is wanted. A test should open a stream alongside a running cache download at three starting points. From the start and from a little ahead, it should cost a single request. From far beyond the download, the opener should fall back to a second request. In every case the bytes have to start at or before the offset, and the cached file has to end up whole.